The table-name resolution test checks that an empty class version maps to the plain table name, but it builds that address by parsing "app#Person@". That ties the check to how the address parser treats a trailing "@". It should test the resolver alone.

Right now the case calls `Address::from_string("app#Person@")` and expects `resolve_table_name` to return "person". It tests two things at once: that the parser accepts a trailing "@" and yields an empty version, and that the resolver maps an empty version to the unversioned name. If the parser's handling of "name@" changes, probably to refuse or reinterpret an empty version, this line breaks for reasons unrelated to table naming. I still need to look at what `from_string` does with that input.

I could drop the case or turn it into a parse-error expectation. But an empty `Version` can still reach the resolver when an address is built in code, so the resolver's behaviour there deserves coverage. Instead I parse "app#Person", then set `class_version = korvex::Version("")` directly. The test then pins that an empty version resolves to "person", exactly like an address with no version, and not to something like "person_v_". Other tests that parse a trailing "@" also need a look.